When the print server doesn't answer, printing today says the system has no printers. That misleads users into thinking nothing is installed. Instead they should be told that the named print server could not be reached, and why, so they can fix the real problem.

Right now TkvxPrinters only records whether physical printers exist. When HasPhysicalPrinters() is false, TkvxPreviewPages::Print shows the "clNoPrinters" resource message. The printer listing already knows the difference: TPrinterList carries ServerReachable and an Error saying why. TkvxPrinters throws that distinction away. I'll have the list also report the Server it asked. TkvxPrinters will keep a Thai sentence naming that server and the reason, exposed through ServerError(), and left empty when the server answered. Print then shows this sentence instead of the no-printers text whenever it isn't empty. Keeping the empty-means-answered rule lets a reachable server with no queues still get the old message.

The test points CUPS_SERVER at kNoServer and builds a TkvxPrinters. It checks that there are still no physical printers. It also checks that ServerError starts with "ติดต่อเซิร์ฟเวอร์การพิมพ์ ", then the server name, then " ไม่ได้ (". The test pins only that prefix, since the underlying reason text after the parenthesis varies with the system.